Today, if the user picks an input file for the fees (Competenze) import that is not a valid workbook, the import still goes ahead and the stored fees table gets recreated and lost. A bad file should stop the import and leave the existing fees untouched.

Right now ImportCompetenze disables the stepper and then goes straight to CreateTableFromPrototype for "Competenze", which probably drops and rebuilds the table from the prototype. It opens the log after that and only then runs RunCompetenzeImport, which is presumably where the input file gets opened. So a file that cannot be read as a workbook is only found out after the table has already been wiped. The fix is to load the workbook named in tbAux_FileIn first, and to return false before touching the table if that load fails.

Once the workbook is loaded early, every later failure has to release it. If table creation or OpenLogFile fails, I release it and return false. The success path hands the loaded workbook over to RunCompetenzeImport, so that function probably needs to use the preloaded workbook and release it, and that still needs checking. A test should give a non-workbook file and check that the existing Competenze rows survive. It should also force a log-open failure and check that no workbook handle is left behind.